Pressing Ctrl-C during a flash cuts the upload at once, which leaves the unit with incomplete firmware, and the tool does not say what state the unit is in. A first Ctrl-C should let the running upload finish, and a second should cancel it. A cut upload should report how far it got and what the user must do next. When the output is not a terminal, the progress should print as occasional readable lines, not as a bar redrawn with carriage returns. The power-on prompt should fit a unit that is already running.

Today flashUnit checks stopRequested in its wait loop. The moment it is set, flashUnit writes BootloaderUpload::Canceled and stops the worker, whether the upload has started or not. requestStop is what Ctrl-C ends up calling, so one keypress meant to "stop after this unit" in a fleet run also cuts the upload under way. That leaves the unit without working firmware. Afterwards the only trace is the end text in outcome.result. Nothing says the firmware is incomplete or that the unit needs flashing again.

I want two levels. The header gains interrupt(), which sets stopRequested on the first call and cancelRequested on the second. Both flags are atomics, so a signal handler can call it. In the loop, a first Ctrl-C cancels only while nothing has been touched: the tool did not reboot the unit and range is still 0, so no initUpdaterProgressBar has arrived and we are still waiting for a bootloader. Cutting that wait costs nothing. Once the tool has rebooted the unit, or bytes are flowing, only cancelRequested cancels. I record rebooted next to the DeployReboot call so the loop can tell these cases apart.

When a cancel does happen, I capture the state at that moment and print it on err after the worker ends. I also append it to outcome.result so the fleet summary carries it. There are three cases. With range 0 and no reboot, the unit is unchanged. With range 0 after a reboot, the unit sits in its bootloader and needs a power cycle to start its old firmware. Otherwise I give the percent and byte counts and say the unit must be flashed again. The text is printed only if canceled && !outcome.ok, because an upload may still complete in the same step.

The power-on prompt was keyed on outcome.serial being empty. I now key it on whether the tool rebooted the unit. If it did, no prompt is needed. If a unit was attached but could not reboot itself, the user must switch it off and then on. If none was attached, the plain "Power the unit on now." stays.

Progress depends on progressOnTerminal. On a terminal the \r bar stays. Otherwise I print one "Uploaded N%" line per tenth of the range, tracking the last step shown and resetting it when a new range starts. The trailing newline after the bar only makes sense on a terminal. percentOf is shared by the bar, the line and the cancel text, so the three cannot disagree. It returns 100 for a zero range.

In flash, I set unitInProgress around each flashUnit call so interruptNotice can tell the user what their Ctrl-C will do. The fleet loop breaks after a unit when stopRequested is set, instead of asking for the next disconnect. Each outcome keeps its code. The exit decision moves to fleetExitCode, probably so a bad-input code is not flattened into ExitFailed; I still need to check what it returns for an empty run. Serials print through shownSerial, probably so an empty or odd serial reads sensibly.

Tests should pin these cases. A first interrupt during an upload lets it complete and the exit is OK. A second interrupt cancels and prints the "stopped at" state. A first interrupt while waiting for power-on ends at once with "unchanged". A rebooted unit with no bytes written reports the bootloader state. Non-terminal output gives at most one line per tenth and no \r. The prompt text should be checked for a running unit that cannot reboot itself. A fleet run should stop after the current unit on the first Ctrl-C.